The command-line tool's verify command reports each sensor's verdict (ok, unsaved, drifted, no-golden) only on its own output. Plant monitoring, which already listens to the plant link's MQTT broker, cannot see those verdicts. A dashboard that connects later cannot see them either. Verify needs an option that also publishes each sensor's verdict, retained, under the topic prefix and broker named in the plant link's settings file. The verdict should go to that sensor's own verify topic. If the verdicts cannot be published, the run must fail with a clear message, so a silent gap is never mistaken for success.

Today RunVerify parses only a golden directory. It gives each sensor a verdict, prints the results as a table or JSON, and exits 0, 1 or 2 depending on the worst outcome. Nothing leaves the process. The plant link already knows a broker and a topic prefix from the MQTT section of its settings file. The CLI should use the same settings and not take its own broker flags, so that a verdict lands where the plant link publishes that sensor and one configuration serves both. That means the CLI has to find the settings file the same way the GUI does, beside the program. The CLI never creates the Qt application object, so nothing tells it its own directory. In main I read /proc/self/exe and call ui::SetProgramDirectory with the parent path before parsing options, and I ignore a failure to read it.

I add a boolean publish option to verify. After the results are printed, a helper builds one message per result that is ok and carries a serial. Failed sensors have no verdict worth retaining, and a result without a serial has no topic. The topic is prefix/serial/verify. The payload copies address, serial, verdict and differences when they are present and adds a UTC time. Every message is published retained in one batch with a 10-second limit. If nothing qualifies, the helper returns true and does not connect to a broker at all. If publishing fails, Complain reports "the verdicts were not published" with the reason, and the run has to end with exit 2. The help text says this: 2 when any sensor failed, or publishing did. The help also needs the new flag in its usage line and a sentence on where the verdicts go.

To build payloads, the identity and difference conversions that currently sit behind cli/json.h become IdentityToJson in the backup-file header and DifferencesToJson in the output header. The commands and backup_file sources then stop including the old header. The publishing code itself, PlantTopicPrefix and PublishRetained, lives behind cli/publish.h. Whether that wraps the plant link's own client still needs a look.

Edge cases: a sensor that fails to answer is left out of the publication but still drives the exit code to 2. Retained messages overwrite earlier ones, which is the point, since a subscriber sees the latest verdict for each serial. If the broker is unreachable, the sensors' verdicts are still printed, and only the exit code and the complaint on standard error change.

The test has to run the program beside its own settings file. I let the cli helper take an optional program path that defaults to MQ_CLI. The test copies the binary into the temporary directory, adds the owner-execute permission, and writes MQ-Vista.ini with a CRLF MQTT section naming 127.0.0.1, the test broker's port, and the prefix hall-2. Two simulated sensors are backed up as golden. One then has Power restored to 301 so that it drifts. Verify with publish must exit 1. A subscriber that connects only afterwards to hall-2/+/verify must receive exactly one retained message per serial, with verdict ok for 1101 and drifted for 1102. This proves both the retain flag and the topic layout. Then I stop the broker and run verify with publish on the good sensor alone. It must exit 2, and standard error must contain "not published".